Tests cannot make just one heap allocation fail at a chosen point partway through an operation. The only switch today makes every later allocation fail, so tests can't exercise recovery from a single out-of-memory in the middle of TentacleField::init. That matters because init is meant to return an error string and stay reusable rather than exiting the process.

Today the counting allocator has one switch, allocationsFail. When it is set, countedAlloc returns nullptr for every request until a test clears it. That was enough for the old death test, which only needed init to exit with "out of memory". The new test wants init to return its message, leave tentacleCount and world.objectCount at zero, and then build all 16 tentacles on a second call. If everything keeps failing, the cleanup and the retry run under the same failure, so I need a failure that happens once and then stops.

I am adding a signed atomic countdown that defaults to -1. While it is non-negative, each allocation decrements it, and the one that sees zero returns nullptr. After that it sits below zero, so all later allocations succeed. The failing call returns before allocationCount is bumped, which matches how the global switch already behaves. Passing -1 disarms it, and the test does that after init so leftovers don't leak into later tests. The header comment also needs this function declared. The test should pin down three things: the exact error text, the zero counts after the failure, and a clean second init.